Painting a selection with control and shift held cannot be undone as a whole today. Undo should take back the entire paint stroke in one step and restore the selection that was there before it began. A control-shift click that never moves should leave the undo history alone.

Today a control-shift press in handle_mouse_down sets dragselect. Each move in handle_mouse_move then calls select_all_inside on a small box around the pointer, and nothing records the selection beforehand. Undo therefore has no step to go back to. I can't record once per move, because one paint would become many steps. I also don't want to record at mouse-down, because a bare click with no stroke would leave a useless step. So I'll keep a static flag, paint_recorded, and clear it on the control-shift press. At the first move I call add_undoable_change_selection("change selection") and set the flag, so the rest of the stroke records nothing more.

The test should start from an empty vertex selection with no undo history. A control-shift click alone must leave undo_count at 0. Then a drag path that selects four cube vertices should leave exactly one undo step, labelled "change selection". Undoing it should bring the vertex count back to zero, and each gesture should still print "dragselect end".